In the vehicle list, Up and Down on a row move focus with focusNextChild/focusPreviousChild, and a row's "owned" check box handles the arrows by itself. Either way the keyboard leaves the list at its ends and lands on the window's destinations. The arrows should step row, check box, row in Tab order and stop at the first and last vehicle.

Today VehicleRow::keyPressEvent answers Key_Down and Key_Up with focusNextChild and focusPreviousChild. These walk the whole focus chain, so at the last row Down carries the keyboard out of the list into the rest of the window. When the owned_ check box has focus, the row's keyPressEvent never sees the arrows, because QCheckBox moves focus on its own. So I install an event filter on owned_ that catches plain Up and Down with no modifiers. Both paths then go through one helper, stepWithinTheList. I keep Qt's Tab-order walk rather than indexing rows by hand, so the check box stays a stop between rows.

The helper starts from QApplication::focusWidget() and walks nextInFocusChain or previousInFocusChain. It skips widgets that lack TabFocus or are hidden or disabled. At the first candidate it takes focus only if that widget sits under the row's parent and is a VehicleRow or a child of one. Otherwise it does nothing, and that is how the ends stop. The walk also ends if it loops back to where it started. Since the filter is declared on the row, the header needs the eventFilter override and the helper. The header also picks up the accessible_control.h move into ui/accessibility. A test should check that Down on the last row, and on its check box, leaves focus where it is, and that Down on a row lands on its check box.